Some tool windows give object names to only a few of their child widgets, and that naming sits in constructor bodies apart from where each widget is created. In the image-construction window, Labelimage has no name, so tests and stylesheets cannot find it. Every widget that needs a name should get it where it is built.

Today the Timagezone constructor creates Editimage in its initializer list and then calls setObjectName("Editimage") in the body. Labelimage, the "?" label that shows the computed image, is never named. If a test or stylesheet needs to find it with findChild, it has nothing to look up. The other tool windows have the same pattern: names are set after construction, and some widgets, such as result and BitBtn1, get no name at all.

I'll use a small named(name, widget) helper that sets the object name and returns the same pointer. That lets each member be named in its own initializer, next to where it is built. It is shared across the windows, so I need to check that Timagezone's file can reach it, probably from the same header as makeSlotButton. The stray setObjectName call in the body goes away. The f(...) and the other slot buttons, Labelfonc and Label2 stay as they are. A test should look up "Labelimage" and "Editimage" by object name on a Timagezone and check that each returns the matching widget.